The remote control speaks aria2's JSON-RPC, but it can only add URL downloads. Clients that send a .torrent file through aria2.addTorrent get nothing useful back, so torrents have to be added by hand in the app. aria2.addTorrent should be supported. It takes the torrent as Base64, honours the "dir" and "pause" options, keeps the save folder inside the user's home as other methods already do, and refuses oversized or non-torrent input with a clear error. For torrent tasks, tellStatus should report "dir" as the folder the download lies in, not the torrent's own top folder or file.

Today the method list that system.listMethods returns stops at URL work: aria2.addUri builds a CUrlTask from the options, checks the folder, adds the task and starts it unless "pause" is set. The same home-folder check is written out three times, in addUri, in changeGlobalOption's "dir" and in changeOption's "dir". Each copy normalises the path, takes it relative to the normalised home folder, and fails when the path is not absolute, the relative part is empty or it starts with "..". A fourth copy for torrents would be one too many, so I'm moving it into a CheckedFolder member that returns the normalised folder or fails with the same message, and the three call sites will use it.

For addTorrent, the first parameter is Base64 text. I'm writing a small DecodeBase64 instead of pulling in a library. It accepts the standard alphabet with or without trailing '=' padding and rejects any other byte. A stripped length with remainder 1 can't come from real data, so it is rejected too. It refuses early when the length alone implies more than the limit plus a little slack, and checks the exact decoded size at the end. The limit is a new 64 MiB constant, so a caller can't make us buffer an arbitrary amount before we even look at the content. Options come from the third parameter, which matches aria2's order; the second, for web seeds, is ignored for now.

The bittorrent task reads its .torrent again every time it starts, so the bytes can't just live in memory. I'll write them into the host's torrent folder under a name built from 8 random bytes from getrandom, shown as hex. That avoids collisions and doesn't depend on anything the caller sends. The folder is created with mode 0700 and the file is written owner-only. Then TorrentContents loads it through the engine. If that fails, the stored file is removed before failing with "Not a torrent file", so bad input leaves nothing behind. On success the create parameter gets the stored path as source, the checked folder, the proposed name, every listed index selected, and the file sizes. The engine handle from TorrentContents passes to AddBittorrentTask so the file isn't parsed twice. After that the flow matches addUri: take the gid, start unless paused, call TasksChanged.

That means RpcHost needs TorrentFolder() and Engine(). The headless host keeps the engine it already holds and is given the task folders' torrent folder at construction. Any other RpcHost implementation also needs these two overrides, which I still need to check.

Status currently reports "dir" as GetSavePath(). For a torrent that is the top folder or file, not the folder the user chose, so a client doing dir + name would get it wrong. For kTaskTypeBittorrent I'll report m_createParameter.m_strSaveFolder instead. changeOption's "dir" stays limited to URL tasks, since moving a torrent's folder is a separate job.

Tests should cover DecodeBase64 on padded and unpadded input of every remainder, a stray character, a remainder-1 length, and outputs exactly at and one byte over the limit. For addTorrent they should check: a dir outside home is refused before anything is written; garbage that decodes cleanly but isn't a torrent fails and leaves the torrent folder empty; a valid torrent yields a gid, starts unless "pause" is true or "true", and tellStatus reports the chosen folder as "dir". system.listMethods should now include aria2.addTorrent.